The watch engine ticks every interval even when nothing is happening, so an idle program keeps waking up for no reason. It should sleep when idle and wake for change events. If a watched folder vanishes, it should still be looked for about once a second, and saves made after the folder returns should still be backed up.

Today WatchTimerProc ends by restarting m_watchTimer at WatchIntervalMs unless the program is exiting. The notifier's event handler only brings the tick forward when the timer is already active. Idle or not, the engine polls forever. I want the tick to be armed only when there is work. That means signalled handles, ProcessedLastTick, Detecting, m_recordsChanged or a pending setup. It also has to poll every tick when the notifier cannot say what it signalled, because then events never wake us. When a folder has vanished and the notifier is looking for it, the tick uses VanishedLookMs instead. I considered just lengthening the interval, but that only delays saves rather than letting events drive the engine.

Once the timer can be asleep, anything that used to rely on the next tick has to wake it. Notifier events and a newly watched folder need a wake-up, and so do the exit sequence (which waits for WatchStopped) and a pause that stopped a scan. The app therefore has to call Wake on ExitStarted, queued so that it sees Exiting, and after PauseProgram. A wake must not fire during a tick or after watching stops, so I track m_watching and m_ticking.

The test should pin down several things. The engine settles to NextTickMs() of -1, with no further ticks over the next second. After the root folder is removed, it switches to VanishedLookMs. A file written once the folder is recreated gets copied, and the engine then goes back to sleep.